When the first transmission from the documentation window fails because the Nubrixel server refuses it, the window has to end up locked in a clear state. The user should see one error message and then be unable to associate or send anything more. The help button should turn into a "Fechar" button that closes the window, and filtering should stay usable. The busy cursor and the progress message must not be left behind. No stored data may change: not the list table, not the item's status column, and not the saved Nubrixel counter. Today there is no end-to-end check of this path, so a regression would go unnoticed.

The existing end-to-end suite covers the happy path. A PDF is associated in frmDocumentacao, Command1 is clicked, and the documentation arrives whole with contadorNubrixel advancing to 2 in gerenciador.txt. The other side, a transmission the server refuses, is only exercised at the TransmiteDocumentacao level. There the result is FimTransmissao::Travada and the counter is not persisted. What nobody checks is how the form reacts to that locked outcome: which buttons it disables, what it does with Command2, and whether it cleans up the wait cursor and lblMensagem. That is where I expect regressions, so I want a test that drives the real window.

To force the failure I wrap the fake server's handler. When the request name is "qnt-transacao-env", it sets the catalogue's authorisation code to 510 and then delegates to Catalogar as usual. This fails the actual send step rather than an earlier precondition, which is the case that should leave the window locked. I could have broken the send folder or the zip instead, but those refusals and zip failures belong in the transmission-level tests. Here I care about the UI after a server-side refusal. The dialog script answers Sim to the confirmation and OK to the error. I expect exactly two messages, the second starting with "Ocorreu o erro Nubrixel: ".

The assertions pin down the locked state and the absence of side effects. cmdAssociar and Command1 are disabled. Command2 reads "Fechar" and is enabled. lblMensagem is hidden. QApplication::overrideCursor() is null, so no wait cursor leaks out of the failure path. The first item's status column stays empty, and the Reanalise table still holds "K1|recurso.pdf|" and "K2||". gerenciador.txt still says contadorNubrixel=0. btnFiltrar stays enabled on purpose, because filtering does not touch the transmission. Finally, clicking Command2 hides the window, which proves the relabelled button really closes the window and does not open help.

For this I need QApplication for the cursor check. I am also including the paths header alongside the other core headers, probably for the fixture's path helpers. I seed the counter at "0" and write the gerenciador file before building the form, so the final file check separates "not stored" from "never written". If the form does not yet behave this way, the fix belongs in frmDocumentacao's handling of a locked result, and the test should drive it.